When the week view opens and some day's slots cannot be generated because of a database error, that day simply shows up empty. The only trace is a warning in the log, so the user takes it for a day with no slots. The user should be told which days failed and why, and the other days should still be generated. A lost connection is different. It should not be handled here as a plain failed day. It should be passed on to the reconnection handling, which will show the week again once the connection is back.

Right now Verifica_Dia loops over the six days from Monday and skips Sunday. For each day with no slots it calls Gera_Dia_Se_Vazio. Any db::DbError is caught per day and logged with qWarning, and the loop goes on. That was meant to keep one bad day from spoiling the week, but the catch swallows everything, including a lost connection. The result is an empty day that looks the same as a day without slots, and a dropped connection is never reported to the reconnection logic.

I'll split the catch. If e.isConnectionLost(), I rethrow so the reconnection can tell the user and repair the connection. Any other error gets logged with logText, and I collect the date as dd/MM/yyyy. I keep the first reason through agenda::userMessage and let the loop continue. After the loop I show one error message listing all the failed dates, joined by ", ", with the reason after a "\r". I'm doing one message rather than one per day so a broken week doesn't pop up six dialogs. The text goes in a public static member, Msg_Falha_Geracao, so the test can compare against it exactly.

Rethrowing from Verifica_Dia means inicializa would quit before it sets atualizacao_liberada. I wrap the call, set the flag in a catch-all and rethrow, so the reload after reconnection is not blocked. The test should make Qy_Verifica_Dia throw. With a plain error it should check that exactly one message appears, listing all six dates plus the reason, and that the day stays empty. With a text that reads as a lost connection, it should check that the error comes out as connection-lost and no message is shown.